Reading a large answer can hold far more memory than its limits suggest. The memory factor only counts the parser's own tree. The objects built from that tree, such as result items and their strings, are not counted at all, so a dense but otherwise valid answer can grow well past what the documented bound allows. The whole read, tree and read objects together, should stay within one stated allowance proportional to document size. An answer that goes over it should fail with the memory-factor limit error.

Today CCmlReadLimits promises that the parser holds at most uMemoryFactor times N plus 24 MiB for a document of N bytes. The budget only sees the parser's own allocations. CEventQueryResponse::Deserialize builds every CEventQueryResultItem from the tree and copies it into the list. Neither the item nor its copy is charged anywhere, so the real peak is the tree plus an uncounted pile of items. The factor of 20 was set to leave room above the 12 to 17 times its size that a dense valid answer takes.

I want a single budget for the whole read. CCmlReadScope gains a pointer to the parser's CCmlMemoryBudget. Once the tree is complete, StartReadingTree extends that budget by the remaining quarter of the allowance. After that, AddReadMemory charges the bytes held by each read item. If the budget is exceeded it throws through ThrowLimitExceeded with "memoryFactor" as the limit name, which matches the message the tree's own overrun gives. Without a budget the pointer stays null and nothing is charged. The charges are never given back, which is fine because items live until the read finishes. Each charge is the item's footprint plus one list slot, to cover the list's spare room as it doubles. The new header comment states the limit as uMemoryFactor times N plus 32 MiB, of which the tree gets at most 24 MiB. The factor drops to 14 because indentation whitespace no longer becomes text nodes. Items are moved rather than copied, so the list no longer holds an extra copy. The code that starts reading the tree after the parse still needs to call StartReadingTree.

The tests should add dense-valid answers: one at a size that passes, and a larger one that must fail on memoryFactor. They should also tighten the growth bound to 16 times the size plus 32 MB.